A reconstruction run tells the user little about itself. At the start it does not say which slices, threads and method it will use. While it runs, the progress is not put into words. At the end it does not say how many slices were done and how many files were written. Without a window, none of this reaches the console.

Some problems also go unnoticed:
- A load with files that could not be read still starts a run, so later projections sit at wrong angles.
- I0 and BG images of a different size from the projections are not flagged.
- A load that needs more memory than is available is not caught early.

I want a clear run report and these checks.

Today `Body` runs a reconstruction and fills in the start, end and time fields, but nothing explains the run. A batch without a window gives no summary on standard output. I'll keep a `RunReport` member in `Body` and add one helper, `report(line, field)`. It prints the line when `consoleReport` is set and puts it in the tool tip of the status field that shows the same state. That way the window and the console tell the same story, though the end line takes its own path to both.

For the end line, the written-file count must cover only this run. I'll store `writtenAtStart` from the saver's counter in `beginRun`. I'll compute the end line on the saver's thread, queued behind the files already handed to it, so late writes are counted. The tool tip then goes back to the field through another queued call.

A stopped single-slice run must count zero slices, not one. So `noteStoppedRun` sets `runCutShort`, and `beginRun` clears it.

`beginRun` should refuse an incomplete image set and record a load failure, because a missing projection shifts every later angle. The console path needs the same rule for non-series sets.

I'll declare `checkI0BgSizes(bool runStart)`, so a size mismatch turns the selector fields red and counts as a failure at a run's start. I'll also declare `memoryAllowsLoad()`, which runs after the first image once its size is known; `memoryChecked` makes sure it runs only once per load. `loadFolder` and `loadRefused` hold what a load line needs to report.

Tests should pin down three things: the end line's slice and file counts for a full run and a stopped run, the refusal of an incomplete set, and the failure recorded when an I0 or BG image has a different size.